While the drive is busy syncing a capture file, writing new records to that file can stall the capture. Records should keep reaching the status box at once. Their bytes should reach the file in order once the sync ahead of them ends. After a failed sync, nothing more should be written.

Today SystemCaptureFile::write goes straight to the system from the caller's thread and sets unsynced_ itself. Only the flush is handed to the DiskWorker, so a write can run against the file while the worker is still in flushToDisk. The fix is to give the worker a write path as well. It takes the bytes at once when it is idle and queues them behind the flush when it is busy. After a failed flush it runs nothing further. I am renaming the present platform write (the Windows and POSIX versions) to writeNow and giving it to the worker as its writer. The public write checks that the file is open, marks unsynced_, and hands the bytes to the worker. Setting unsynced_ in write and not in writeNow keeps the flag truthful from the moment bytes are accepted. open now clears it, so a new file starts synced.

The test double needs the same worker shape, taking a writer and then a flusher. The slow-drive test now expects the file to hold only "a\r\n" while the sync runs. A DiskWorker test should pin down several things. An idle write is immediate. Writes made during a flush wait and land in order. A write after a failed flush never happens, and the failure is reported once. Browse is probably disabled while saving because the program may end as soon as the save finishes.